When a SQLite import from the command line pulls in more rows than memory can hold, it fails without a clear explanation. The wanted outcome is a plain message naming the source file and saying the table, together with what the file adds, is too large for the available memory.

Right now RunImportSqlite opens the workspace and passes ImportSqlite(*workspace, files.SourcePath, match) straight to ImportHintingPosition. Nothing around that call handles running out of memory, so an oversized import surfaces as whatever the allocator throws, with no file name and no useful wording. Loading and saving already get a friendly too-large message via TooLargeForMemoryMessage. That function is gaining an Importing case, and the GUI, script, patch and CSV import paths are being wrapped in GuardMemory the same way. So the plan is to do the same here: include core/FileMemoryGuard.h and wrap the ImportSqlite call in GuardMemory(FileWork::Importing, files.SourcePath, ...).

I put the guard inside the lambda given to ImportHintingPosition, not around it. That keeps the position-hint handling on the outside, matching the GUI SqliteCommands path. The report type and the later SaveLoadedTable and output stay as they are. A test should pin down that a simulated allocation failure during a SQLite import reports the "Cannot import" message with the source path.